When a user picks "Open log" from the tray-host menu on a machine where no program is associated with .log files, nothing opens and the only sign of trouble is a warning in the log. The log should still open in that case, in Notepad, so the menu item always does what it says. A warning should be logged only if the file cannot be opened at all.

Today the kOpenLog branch in main calls ShellExecuteW with the "open" verb on logFile. If the result is 32 or less, it logs a warning through zentra::common::logWarn with the code and the path. When .log has no association, ShellExecuteW returns SE_ERR_NOASSOC, and the user sees nothing. Rather than pass a different verb or raise an "Open with" dialog, I keep the association as the first choice, since it respects whatever viewer the user prefers. Only on SE_ERR_NOASSOC do I launch notepad.exe with the path as its argument. Other failures, such as a missing file or access denied, would not be fixed by Notepad, so I let those go straight to the warning.

I move this into a small helper near the other file-level functions so the menu handler stays one line. The path has to be quoted for Notepad because log paths can contain spaces. The warning then reports the result of whichever call ran last, so a Notepad failure is reported too. A test should cover three cases: an associated extension opens as before, a missing association falls back to Notepad, and a nonexistent file still produces the warning with the path. These need a desktop session, so they probably end up as manual checks.